When the conversion-usage lookup form opens and no column widths have been saved yet, columns keep whatever default width they get, so titles and cell texts are cut off. Unsaved columns should open wide enough to show their full title and contents, but never wider than the window. Widths the user has saved should still be restored.

Today FormActivate reads each column's width from storage with the current section size as the fallback. It resizes only when that value is positive, so when nothing is stored the default section size stays, and long titles or values get clipped. I want to tell "stored" apart from "missing" by checking valueExists on the key before reading. A positive stored width is applied as now. Otherwise I call resizeColumnToContents and clamp the result to qMax(width(), 594), so a very long value cannot push one column past the window or 594 pixels, whichever is wider. I also move the sizing after the setDisplayLabel call. That way, fitting to contents measures the caption from FilterTypes rather than the raw field name.

The test opens the form with an empty store. For every column it checks that the header font's advance for the title is smaller than the section size, that the section is no wider than the form, and that every cell text fits. The existing resize-and-save checks that follow still cover the stored-width path.